The footer text links, such as "Quit" and "OPEN APP", give no visible sign when they have keyboard focus. A keyboard user can't tell which one is selected. These links should show the same focus ring as other controls, drawn around the words with a clear gap so it never touches the letters.

Today TextLink derives straight from QAbstractButton. It sets a pointing-hand cursor, lays out an OLText with 4 px top and bottom margins and no side margins, and makes the text transparent to mouse events. Its paintEvent is empty, so nothing draws focus and there is no room for a ring. Writing ring painting into TextLink by hand would duplicate what the shared PlainButton chrome probably already does for cursor, focus ring and click handling. So I'm rebasing TextLink on PlainButton and dropping its own cursor setup and empty paintEvent.

The ring needs space on all four sides, so I'm setting the layout margins to OLButton::textRingClearance, cast to int, instead of the 4 px vertical padding. That makes the link bigger, and the footers' alignment needs a look. I'm also dropping the explicit transparent-for-mouse flag on the text, on the assumption that PlainButton still gets the clicks. That needs checking.

A test should confirm that a click on the words still triggers the link, and that the ring stays clear of the text's bounds.